When a request for work is turned away, the reason given reads like a description of how things are ("a request for work comes from this page's own origin") rather than a refusal. A user seeing it can't tell the request was rejected or what rule it broke. The messages should clearly say the request was refused and state the requirement it failed.

workRefusal returns an empty string when a request for work is accepted and a reason string when it is not. It checks four things: the work header must equal kWorkHeaderValue, any Origin must match "http://" plus Host, any Sec-Fetch-Site must be "same-origin", and in open mode the host must be a loopback name. The reasons are phrased as plain statements, such as "a request for work carries ..." or "without a Token, a request for work names a loopback host". Read alone, they sound like facts rather than errors.

I'll keep every condition and its order as they are and only reword the returned strings. Each will begin with "refused:" and use "must" to name the requirement. The Origin and Sec-Fetch-Site checks keep sharing one message. Whatever prints these strings, and any tests or docs that compare the old wording, probably need updating. A test should send a request that fails each of the four checks and assert it gets the matching new message, and that a request passing all four still gets an empty string.